When a closed figure is narrower than the cutter, such as a 7 mm hole under a 10 mm tool, the program silently leaves it out. Nothing tells the operator at open time, the view draws it as if it would be cut, and starting the job begins moving the machine without a word. Any figure the tool cannot cut should be named with its position, size and the tool diameter, and shown as not cut. Before the machine moves, the start should ask whether to cut the rest, so a wrong cutter is caught before material is wasted.

Today, `Start1Click` goes from the bitmap check straight to `prepareMachine`, then the preflight check, then writing the job. Nothing in that path knows that the tool-radius outline of a closed figure can come out empty. Such a figure still has `tocut` set, so `ProjectView::rebuild` draws it as cut and numbers it, and the job just drops it. The real cause is that there is no per-figure record that the tool is too wide. So I'll add `narrowerThanTool` to `tfigura`, set where the outline leaves nothing. Every consumer can then read that one fact instead of working it out again.

For the start, the question has to come before `prepareMachine`, because that is where the machine is first touched after its state is read. If the operator says No, the machine log should hold only the readState that came before, and no job file should be written. The new outcome `narrowFigures` goes into the enum and into `startOutcomeName`. The message text should come from a shared helper, `opisFigurWezszych`. The open dialog, the CLI stderr line and this confirmation then all name the figures the same way: a count, then "X … Y … mm, w x h mm, tool d mm" for each. I prefer one helper to each caller building its own string. The confirmation appends `msgCzyCiacPozostale` and uses the yes/no button set. When no figure is narrow, the helper returns an empty string and the start asks nothing.

Other places need changing too. The view should set `d.cut` from `tocut && !narrowerThanTool`, so those figures are drawn grey with no entry point or order number. The CLI open should print the warnings and mark such rows "closed,narrow". The flag must clear when the tool gets smaller; with 6 mm the plate's holes fit, so none should be marked.

The test uses samples/plate.dxf with `doOutline` on. With a 10 mm tool, it checks that exactly 4 figures are narrow. Answering No returns `narrowFigures` after one question that starts with the message and count, includes the hole at X 105.00 Y 15.00, moves nothing and writes no job. Answering Yes starts the job. With a 6 mm tool, no figure is flagged and no question is asked.